The Krylov solvers give up at the wrong times. BiCGSTAB quits on stiff chains that it would actually solve: on the failure model with rates 1e9 apart, the residual spikes about a millionfold for an iteration or two and then converges within 6 iterations, but the solver gives up during the spike. GMRES never gives up. On the bound's system of two queues of 301 levels each, it spends all 20,000 steps stuck at 6.7e-4. I want both to stop only when they have truly stalled. I also want a way to watch GMRES's per-step residual, as callers can already do for the other solver.

Today BiCGSTAB records the smallest squared residual norm it has seen and breaks as soon as a new squared norm exceeds kLostRise, 1e12, times that smallest. A ratio of 1e12 on squared norms is a millionfold rise in the norm. The rule was meant to catch runs where the recurrences have lost the system, such as the 30,000-state birth-death chain that wandered between 1e-1 and 1e9 for 20,000 iterations. A stiff chain breaks it. When rates are 1e9 apart, the residual can climb a millionfold for one or two iterations on its way to a solution. The rule sees the climb and gives up on a system that converges in 6 iterations. How high the residual rises says little about whether it will come back down.

What separates the two cases is whether the residual keeps reaching new lows. A walk along n states crawls downward for about n iterations, and a stiff system jumps and then drops, but both keep setting new minima. The lost birth-death run does not. I will therefore track the iteration at which the smallest norm was last improved, in smallest_at, and break only after kStagnationWindow, 1000, iterations pass without a new low. The window has to be long enough for a slow crawl to find its next low. The 1000 is my judgement: it covers the crawl but still stops well short of a 20,000-iteration budget. The first Finish always sets a new minimum, because smallest starts at infinity. Since smallest_at never exceeds it, the unsigned difference cannot wrap. The comment needs rewriting to describe the stagnation rule instead of the rise rule.

GMRES has the opposite fault and no exit at all apart from a non-finite beta. Its situation is simpler, because each restart begins from the previous cycle's iterate. The minimal-residual property then means the true residual norm beta does not rise from one cycle to the next, so a rise rule would be meaningless here. The real symptom is beta flattening out. At each cycle start I will compare beta with last_halving. If beta is at most half of it, beta becomes the new reference and the count resets. Otherwise the count goes up, and after kStagnantCycles, 10, cycles in a row without a halving, the solver returns unconverged with z holding the last iterate.

Because the check runs before the goal test, a cycle whose residual is already under goal but which accept keeps refusing also counts toward the limit, provided it has stopped halving. That seems the right outcome, since the solver is making no progress on what accept wants. Counting per cycle instead of per step keeps the rule independent of the restart length. It also only reads beta at cycle starts, and beta is computed there anyway.

I also want to see the progress itself. I will add an IterationReport parameter to PreconditionedGmres, defaulting to nullptr in the header so that existing callers are unaffected. After each Givens rotation it is called with the step count and |g[k+1]|/norm_c, the relative residual given by the cycle's least-squares problem. That type is probably the one BiCGSTAB's reporting already uses, which I should confirm. The header comment should say what the report receives.

For tests, the existing test that BiCGSTAB gives up only where it has lost the system should still pass under the new rule, and that needs checking. For GMRES I want a case that cannot converge. A walk on a 12 by 12 torus gives a singular I - P^T, and with c = e_0, whose entries do not sum to zero, c lies outside the range. The residual therefore levels off at c's component along the all-ones vector. With a budget of 20,000 and a restart of 10, the test should confirm that the solver reports no convergence, stops in fewer than a tenth of the budget, and leaves z finite.